The path storage is being compacted: points now keep only their position, block and flags, and arc interiors are recomputed when read. Tests that walk the whole path and check line, step, feed or marks on every point no longer compile. They need a simple way to get every point's full values, in path order.

This header is the shared test helper header, holding things like CountFlags, all inside corvelle::backplot::testing. The path used to be a contiguous array of CoordVal that carried every field. Tests could range-for over it, or take references to it, and read Line, Step, Feed or Marks straight off each point. Now a point is a CoordVal with only position, block and flags. Per-block data comes back through PathPoints::Values(i) as a PointValues. Iteration goes through a reader that recomputes arc chords, so the reference it yields is only valid until the reader moves.

I'll add AllValues(const PathPoints&), which reserves path.size() and fills a vector by calling Values(i) for each index. Returning by value avoids any dangling references. I place it in corvelle::backplot rather than in testing, and close the testing namespace separately. That probably lets callers that don't pull in the testing names use it unqualified. The callers in the builder and arc tests switch their range loops to AllValues and their indexed reads of per-block fields to Values(i). Tests should show that AllValues matches Values(i) at every index, arc inner points included, and that its size equals path.size().